Outside code, such as this benchmark, the audit writeback, the health check and the policy tests, reaches straight into the database session's public connection and recordset members to open, bind, probe and close them. The session should own that wiring, so that callers ask it to do these things and no longer handle raw connections.

The benchmark's Run builds its DbSession by hand. It sets session.conn from factory.NewConnection(), gives it the connection string, opens it and checks err.Failed(). It then creates session.rs and binds it with SetActiveConnection. StatsAudit::IncStats also goes through session_.conn->Execute. This copies what the policy test fixture, HealthCheck and the writeback code each do in their own slightly different way, so every caller depends on the session's internals. I am giving DbSession a Connect(connString, err) that returns success and sets up the shared recordset, plus an Execute that goes straight to the session. Keeping public members and adding one helper would leave the duplication in place, so I am not doing that. The other callers move over at the same time to Connect, Execute, Escape, ReadColumn, RebuildRecordset and KeepIfAnswering.

The benchmark has to behave as it does now. On a failed connect it still prints "cannot connect" with err.description and returns 1. Because IncStats ignores errors, a failed UPDATE is still silent. The tests should pin down that Connect opens the connection and leaves a usable recordset. A failed Connect should report the error and return false. The test TearDown should close every connection the recording factory made before it drops the database.